A new test file about how the optimize operation handles bad input needs to check which message the user gets, just like the existing hosts-location tests do. Today the message-recording helper lives only inside one test file, so the new tests would have to copy it. It should be shared instead.

This test file defines TRecordedMessage and MessageRecorder in its anonymous namespace. While it lives, MessageRecorder swaps in its own message function through SetMessageFunction and records each owner, text and icon into Messages. Its destructor puts the previous function back. The new bad-input tests for OptimizeHostsFile need the same thing, since they assert exactly one message and compare its Text with MsgNothingToDo, MsgCannotOpen or MsgOptimized. Copying the class would leave two copies that can drift apart, so I am moving it into a shared MessageRecorder.h header that both files include.

Because the class is moving into a header, the header needs include guards or pragma once. It also needs to include uMessages.h itself, so it does not depend on what each test file includes first. Its copy stays non-copyable, and the restore in the destructor stays the same. The existing tests here should pass unchanged. Utf16LE is still duplicated across both files, but I am leaving that alone for now.